Copying plain bytes from the archive file into a compressed write stream goes through an intermediate buffer. That costs an extra copy for every byte, and the reads are only as large as that buffer. The bytes should be read straight into the block being filled, as much as the block has room for. The output must stay byte-identical to what writing the same bytes would produce.

Today the only way into the block writer is block_write, which takes a source pointer. So copy_between, going from RAW to STREAM, reads into copy_buffer and then hands that buffer over, copying everything twice. I want a header-level pair instead: one call gives a pointer and room inside the current block's input, and the second says how many bytes landed there. The room is always the rest of one block, BLOCK_MAX minus what the block holds, so it is never zero. A cut means a block boundary. A block that reaches BLOCK_MAX is cut, and a pending cut is resolved on the next reserve by handing the block on.

The hard part is keeping the cuts identical to block_write. The committed bytes are scanned with block_cut_scan. Whatever lies past a cut inside one commit is moved behind the next block's dictionary, and with a ring of one slot that is the same buffer. A cut at the very end of a commit must stay pending, because only later is it known whether this block is the stream's last. A reservation that is never committed should take nothing. A commit larger than the reservation fails.

Tests should compare against normal compression at many sizes around BLOCK_MIN, BLOCK_MAX and the first natural cut, across thread counts and piece sizes. Flat data that has no cuts of its own also needs a case. The raw-to-stream copy needs checks with short reads and failed reads too.